The typing rules for the signalling editors' fields currently live in this header, together with `FilterText`. The general rules (decimal digits, printable ASCII names) and the paste/drop filtering are not signalling-specific, and other editors probably need them too. Make them shareable across editors without pulling in the signalling header, and leave field behaviour unchanged.

Right now this header declares the `KeyRule` function-pointer type, the signalling-specific rules (`DtmfCodeKey`, `CalledCodeKey`, `MessageKey`, `ToneDigitKey` and the hex one), and two general ones, `DigitKey` and `PrintableKey`. It also declares `FilterText`. `FilterText` walks the text, stops once the output reaches `maxLength`, and keeps only what the rule accepts or converts. The general pieces don't belong to signalling. I'll move `DigitKey`, `PrintableKey`, `FilterText` and the rule type into a shared `editors/text_filter.h` and include it here. That way existing users of this header still see them. The alternative would be a second copy for other editors, and that invites drift.

The rule type becomes `KeyFilter`, so every `KeyRule` use has to be renamed. I know of `TypingRule`'s constructor and member and of `ApplyTypingRule`. Any other callers still need a look. The remaining signalling rules keep their signature, which should match the moved type. The definitions leave this file's source for the new one. A test should pin down that `FilterText` drops refused characters, converts the others, and cuts at `maxLength`. It should also check that `PrintableKey` accepts 32 and 126 but refuses 31 and 127.